The pictures the pupil can take out of the program (the home page picture, the stimulation setup, the ionic compartments and the ionic chart) carry a menu to save them or their values, but a keyboard user can never reach them: Tab skips every picture. Each of these pictures should be a Tab stop, placed where it reads on its page, so that its menu can be opened without a mouse. The tab-order tests for the home, stimulation and ionic pages, in both ionic modes, should expect these new stops.

The accessibility tests pin the exact chain of focus stops that Tab visits from the tab bar on each page. Today the home page chain starts at BitBtn2 and BitBtn24 and then walks the pile of legends row by row. The stimulation setup runs from the electrode shapes through Scroll_i_stim, CheckBox1 and Scroll_temps. The ionic page lists six scroll bars between the mode button and the three command buttons. None of these chains contains a picture, because the pictures are plain display widgets that take no focus.

The pictures now offer a menu for saving the image or a spreadsheet table of what they show. The ionic page, for instance, can probably write its step-by-step concentrations, equilibrium potentials and traced Em as a table. A menu that only a right click can open leaves keyboard users out, so each picture with a menu has to accept Tab focus. I will not add a separate button per picture next to it: the picture itself is what the pupil means to take out, and giving it focus keeps the menu on the object it belongs to.

The position of each new stop matters more than its presence. The order has to follow reading order, not creation order. On the home page the picture Image2 comes first, ahead of BitBtn2. On the stimulation page Ima_st closes the setup group, after Scroll_temps and before the data sheet. On the ionic page the compartments picture ima_pe1 sits after the four left-hand bars (Scroll_nai, Scroll_ki, Scroll_gk, Scroll_gna) and before the outside bars Scroll_ke and Scroll_nae. The chart Ima_pa follows them, before BitBtn14. I will put a short comment in the ionic test saying these are the pictures with a menu, in the places where they read.

The ionic page has a second mode, and it needs its own check. In animation mode only Scroll_ki and Scroll_ke remain as bars, and both pictures must still appear in the chain: ima_pe1 between the two bars and Ima_pa after Scroll_ke. The pictures therefore have to stay focusable whatever bars the mode hides. Only the stop list for the mode switch changes; the GO and STOP part of that test stays as it is.

One test reaches Scroll_ke by counting Tab presses, and inserting ima_pe1 ahead of it moves it back one stop. The loop goes from six presses to seven. Its comment will say the bar comes after the mode button, four bars and the compartments, so the count explains itself. The arrow-key checks that follow work on whatever has focus, so they need no change.

The tests should pin the full ordered lists, not just the presence of the pictures, so that a picture landing in the wrong spot fails. The stimulation test also checks that Tab passes over the instructions memo without writing to it. Adding Ima_st must not disturb that.